Today every concept the lattice builder makes puts its packed extent and intent on the heap, each as an allocation of its own. The per-concept byte count even adds a guess for malloc headers. We want the builder's packed sets to be able to live in a worker's block store instead. Such sets must behave exactly like sets made alone, and copies of them must stay valid after the store is gone.

Right now FromSorted, FromBits and Pack write the packed form through StartPacked into a std::unique_ptr<uint8_t[]>. Cover in the lattice builder makes the objs and attrs sets that way, one heap allocation each. It then allocates the concept with make_unique, and Made counts 16 and 32 extra bytes per concept to cover allocation headers. I want an optional TKXBlockStore pointer, defaulting to nullptr, on FromSorted, FromBits and Pack. Callers that pass nothing keep heap behaviour. The catch is freeing: a packed form taken from the store must not be deleted. I could keep a separate flag member, but the 32-bit byte count at the head of the packed bytes has room. So I set its top bit to mark a stored form, mask it off in PackedSize, and give FPacked a deleter that checks the bit. The copy constructor has to build a fresh heap form and not memcpy the header whole. Otherwise the copy would inherit the stored bit and leak.

The header must say that a stored set has to be destroyed before its store and is never changed. In the builder, each worker gets a Store. Concepts come from TKXConcept::MakeIn, and that whole path still needs a look. The test should build the same sets in a store and check they equal the plain ones, with the same IsPacked. It should also copy a stored set out of a scope where the store dies and check the copy still equals the expected set. The test covers both the sorted-list and the bit-word builders.